A connection keeps every statement and dataset that registers with it, and each register or unregister walks the whole list. A script can hold thousands of these clients, so opening and freeing them gets slower as more pile up, and a long run ends up quadratic in the number of clients. Registering and unregistering should cost the same no matter how many clients a connection holds. Everything else should keep working: counting clients, reaching them by index, closing or detaching them all, and finding the row-by-row reader. The order of the clients does not need to be kept.

Today FStatements and FDataSets are plain vectors of TODBCConnectionClient pointers. RegisterStatement and RegisterDataSet call std::find before push_back so that a client is held only once. The two UnRegister methods call std::erase, which scans the whole vector and shifts the tail. Each call is linear, so a script that creates and frees thousands of statements pays quadratic time overall, all of it under FConnectionLock.

The other users of these lists need more than membership tests. StatementCount/Statements(index) and DataSetCount/DataSets(index) need positional access. CheckIdle and RowByRowReader iterate the lists. CloseStatements and CloseDataSets copy a list before walking it, because closing a client can unregister it. DetachClients empties both lists and then tells every client the connection is gone. A bare unordered_set would make add and remove cheap, but it gives no stable At(index), so those accessors would break. Storing a list iterator inside each client would mean changing the client interface. I'll keep the vector for iteration and indexing, and add an unordered_map from each client to its slot. Removing a client moves the last element into the freed slot and updates that element's index. Both add and remove then cost constant time on average.

I'll put this in a small class, TConnectionClients, declared next to TODBCConnectionClient. It has Add, Remove, Count, At, Items and Take. Its header comment must say plainly that order means nothing after a removal. Add uses try_emplace with the current size, so a second Add of the same client is a no-op, just as the find check was. Remove of an unknown client returns quietly, as std::erase did. When the removed client is already last, the move has to be skipped, because writing the back element into its own slot and then popping would leave a stale entry in the map. The at + 1 < size test handles that, and it also covers a list with a single element. Take clears the index and exchanges the vector out, so a client added after Take is accepted again.

On the connection side, DetachClients becomes two Takes concatenated, and the ConnectionDestroyed loop stays as it is. CloseStatements and CloseDataSets still need their copies, even more than before: an unregister during the loop now reorders the live vector rather than just shrinking it. So I copy from Items() into a const vector. CheckIdle and RowByRowReader iterate Items() under the lock as before.

The one behavioural difference is ordering. Callers that walk Statements(index) or DataSets(index) while clients unregister might now skip or revisit entries. Those callers still need a look. RowByRowReader returns the first statement reading row by row. Presumably only one does at a time, so the order probably doesn't matter there, but I'll confirm it.

A unit test should exercise the class directly with fake clients. It should add six, add one of them twice and expect a count of six. Then it should remove from the middle, the front and the end, including a client that is already gone. At three points it checks that the remaining set is right and that Items and At agree with Count and hold no duplicates. The comparisons should be against sets, since order is no longer promised. The test should also re-add a removed client, then Take and expect the count to drop to zero, and finally Add again after Take to confirm the index was cleared.